When mfwindow-batch runs under a file-size limit, exceeding it currently kills the program through SIGXFSZ. That can leave a result file ending in the middle of a line. The wanted behaviour is for the write to fail cleanly, so the result file is cut back to its last whole line. The interrupt message should also tell users which series have result files: the one in progress has none, and the ones before it keep theirs.

Today main does not touch the default SIGXFSZ disposition. If a write crosses RLIMIT_FSIZE, the kernel signals the process and it dies at once, with a line only partly written. If I ignore SIGXFSZ at the top of main, before parsing, the write fails with EFBIG instead. I understand the write path then truncates the result file back to its last whole line, and I should check that this truncation exists and turns EFBIG into a reported error. The driver program's main needs the same line, so both binaries behave alike. I prefer ignoring the signal to installing a handler, because a handler could not safely do the cleanup. Ignoring lets the error surface where the file is known.

Separately, the Interrupted handler prints stop.what() verbatim. I'll keep only the text before the first ';' and append that the series in progress has no result file while the earlier series keep theirs. That holds because the series in progress is staged, so its result never takes its place. If what() has no ';', find returns npos and substr keeps the whole string, which is fine. Tests should cover a run under a small file-size limit that finishes with a clean error and line-complete output, and the exact interrupt message.